The `items DOSSIER` command of pelmora-cli prints a folder's elements in the order they sit in the list file. That is not the order the main window shows, which follows the "Trier" choice and the descending setting. A script reading the listing sees a different order than the user on screen.

The listing should follow the saved sort by default. The caller should also be able to pick a key with `--sort` (Référence, Type, Année, Quantité, Côte or Pays) and a direction with `--asc` or `--desc`. Bad or misplaced options must fail with a clear message, and the settings must never be written.

Right now `items` loads the folder's list with `ListFile::LoadFromFile` and writes each record through `itemLine` in whatever order the file holds. Nothing reads the installation's settings. So the text output and the main window disagree as soon as the user has chosen a sort. The fix has two parts: sort the list before printing it, and decide where the key and the direction come from.

I want the default to match the screen. When neither the key nor the direction is given on the command line, I read them the way the main window's Trier does. I open a `Settings` on `installation.settingsFile()`, turn `Keys::Trier` into a key with `ItemSorter::fromStored`, and read the direction from `Keys::Decroissance`. Then one `ItemSorter::sort` call does the work. Reusing the GUI's sorter, rather than writing a comparison here, keeps the two orders from drifting apart. The settings are only read, and the header comment should say they are never written. A test should check that the settings file is byte-for-byte unchanged afterwards, or still absent if there was none.

Each part of the choice should be overridable on its own. I hold the choice in a small struct of two optionals, one for the key and one for the direction. Then `--desc` alone keeps the stored key, and `--sort Année` alone keeps the stored direction. I only open the settings when one of the two is missing.

Parsing the key needs care. `ItemSorter::fromStored` is forgiving: it probably maps anything unknown to Reference. That is right for a settings file but wrong for a typed option, because a typo would silently give a reference sort. So I match only the exact stored texts of the six keys, and I reuse the same list to build the "clés possibles" part of the error. The key names carry accents, "Année", "Quantité" and "Côte". That makes a test that runs the built binary with an accented argument worthwhile.

The option edge cases are these. `--asc` and `--desc` take no value, so `--asc=x` is an error. Giving both conflicting directions is an error, while repeating the same one is harmless. `--sort` with an empty or missing value gets its own message, next to the existing `--home` and `--parent` messages, which I split out of the current ternary. If any sort option appears with a command other than `items`, I reject it and name the first sort option seen, the same way `--parent` is refused outside `mkdir`. The usage text has to describe the new syntax and list the keys. The header's `items` signature has to take the choice.

Tests should use a fixture whose every sort order differs from the file order. I would mix references like "002", "003", "1000" and "001", mix case in the types, and leave an empty year and an empty cote, so each key and each direction gives a distinct, checkable sequence. The tests should write the stored sort the way the main window writes it, then cover three cases: no stored settings (Reference ascending), stored settings with no options, and partial overrides. The unknown-key, empty-value, conflicting-direction and wrong-command errors belong in the usage-error table.